When a quoted value in an input text file is opened and never closed, the user gets no clear, specific message. The program should refuse the file and tell the user, in German and English, which line of the input file the open quote starts on.

The kMessages table holds each report as an id with a German and an English text, and $ in a text is a placeholder for a file name or a number. Nothing in the table describes a quote left open at the end of the input, so the reader probably either fails with a generic text or reads the rest of the file as one value. A user with a large file then cannot find the fault. I am adding id 108 next to 107, the other "the file is not read" case. The table is not in id order, so lookup probably goes by id. Placing it there keeps the read failures together.

The text uses $1 where most entries use a plain $. I still need to check that the substitution routine fills $1. The line must be the line where the quote opens, not the last line of the file. A test should pin an unclosed quote in a middle line, check the exact English text with that line number, and check that no records are read.